The test that compares the exported SVG chart with the on-screen chart checks grid dots only along the axis tick rows and columns. A grey pixel the SVG draws anywhere else in the plot goes unnoticed. Its count measures how many pixels were compared, not how many grid dots exist, so it also passes when neither image draws a grid at all. The test should catch any grid dot that lands where the screen has none, and the reverse, and it should fail if the grid is missing.

Right now the test renders the SVG into `drawn` and walks only the columns from `BottomAxis().TickPositions()` and the rows from `LeftAxis().TickPositions()` inside `PlotRect()`. At each pixel it expects "is grey" to agree between the two images, skipping pixels where either image shows curve red. That has two gaps. A grid dot drawn between ticks, for example from an off-by-one or scaling error in the SVG output, lies outside every sampled line and is never checked. And `compared` rises for every non-curve pixel, grey or not, so `EXPECT_GT(compared, 2000)` holds even when both images are blank. That passes the "agrees" check trivially.

I'll scan the whole plot interior with the same bounds the old loops used: y from `plot.Top + 1` to below `plot.Bottom - 1`, x from `plot.Left + 1` to below `plot.Right`. I keep the `onCurve` skip, because the smoothed SVG curve won't match screen pixels. Then I count only pixels that are actually grey on screen and require more than 1000 of them, which proves a grid exists. Over a full-area scan, one systematic shift could flood the log with thousands of identical failures. So I switch to `ASSERT_EQ`, which stops at the first mismatching coordinate and still reports it. Scanning every pixel is more work than walking a few lines, but the images are small. The tick-position accessors are probably still used by other tests, which I still need to check.